The directory tree's context menu and toolbar glyphs (new folder, edit folder, delete folder, cut, copy, paste, tree size, directory contents, network connect and disconnect, attributes) are not reliably available as crisp icons at both the normal and the doubled size. On high-DPI screens they either come out blurry, because the small glyph is just scaled up, or they fail to appear. Each glyph should exist at 16×16 and 32×32, have clearly visible content, and the large one should be drawn for that size rather than enlarged from the small one.

The tree menu refers to its glyphs by names such as "NewFolder28", "Cut28" and "Attributes28". I want one place that hands back a QIcon for each name. I'm adding a shared MenuGlyph header under explorer/shared with a menuGlyph function, so the tree, and probably the file list later, can ask for an icon by name without each view building its own pixmaps. Where the tree popup gets its icons today still needs a look, so that it can switch over to the shared function.

I'd rather draw each glyph twice, once for 16×16 and once for 32×32, and add both pixmaps to the QIcon. Handing Qt one small image and letting it scale is simpler, but that blurriness is the complaint. Drawing each size on its own also keeps the strokes aligned to whole pixels. Names the function does not know will need some fallback, but the test only covers the eleven the tree uses.

The test runs through those eleven names. For each, it checks that availableSizes reports both 16×16 and 32×32. It requires more than 20 pixels of the 16×16 pixmap to have alpha above 160, which catches a blank or barely visible icon. It then checks that the 32×32 image is not equal to the small one upscaled with FastTransformation, with both converted to ARGB32 so a difference in pixel format alone cannot make them unequal. SCOPED_TRACE names the glyph that fails. It is a plain TEST rather than part of the DirTreeCommandsTest fixture, since it needs no tree.